A few statements in the tool's source do not match the project's formatting style: the time-left suffix in uploadProgress and the startLine call in Tool::runConsole are wrapped differently from what the formatter produces. Reformat them so the file passes a format check cleanly and later diffs stay free of whitespace noise.

In uploadProgress, the ", … left" append is broken in the middle of the formatSeconds argument list. In runConsole, the assignment of startLine(program, …) to typed is kept on one line that runs past the column limit, probably. The other files being touched get the same kind of treatment: collapsed lambdas, re-sorted includes, realigned comments and nested ternaries. So the goal is to make everything match the formatter's output, and no logic changes at all.

For the upload line I break after the first ", " operand. The formatSeconds(…) call then fits whole on its own line, and " left" goes on the next one. For typed I break after the equals sign so the startLine call fits on the following line. The tokens, the evaluation order and the rate > 0 && done < total guard all stay exactly as they are, so behaviour is identical. No new test is needed. The existing tests should still pass, and a format-check run should report nothing for this file.